When a COM port fails to open in the CLI, the message can repeat the port error. The splash status text sometimes already contains the failure reason, and the shell then appends the same reason again in parentheses. The error should print each reason once. The CLI must also keep building now that the shell takes a separate state-folder argument.

In TCliShell::Failure, when LastPortFailure() is non-empty and the splash "Panel2" status contains the "Ошибка при открытии" phrase, the code always prints status + " (" + failure + ")". If the status text already embeds the failure string, the user sees it twice. I'll check whether the status contains LastPortFailure(). If it does, I print the status alone. Otherwise I keep the appended form. The other branch, the generic "Ошибка COM порта" message with the port name, stays as it is, and so does the return of kExitPortFailed. A substring check is simpler than changing how the splash text is built, and it keeps the extra detail when the status is generic.

TShell's constructor now takes a state folder between the settings folder and the catalogue, as MainWindow does. The CLI has no separate state location, so I pass an empty one. Per the MainWindow comment, empty means log.txt goes in the same folder, and I expect TShell to treat it that way, though that still needs a look. Tests should cover two cases: a status that already contains the failure prints it exactly once, and a status without it still gets the parenthesised reason.